The SC_BRIDGEMOVIE script command checks that its CG number is a background movie, and it shows an error when it is not. When the number is valid, though, nothing plays, so scripts that bridge scenes with a movie just skip it. The command should play the movie CG once, in the movie-CG stage (29). It should then show the CG named by the command's A value as the background and return to the adventure stage. The picture-commands test should show this with a real movie in the movie archive, and the error for a non-movie CG must stay.

Today the SC_BRIDGEMOVIE case in RunScriptCommand checks the number with CheckCgNumber and raises the "ブリッジムービーにはムービーしか指定できません" error when the CG's kind is not kTableMovieBg. Otherwise it does nothing. The test in PictureCommandsFollowTheKindInTheCgTable reflects that. It only sets the row's kind, puts no movie file anywhere, and checks that the valid bridge movie leaves no box while the one on CG 12 raises the error.

The command needs to hand the CG and its A value to a movie-CG player. That player enters stage 29 (kStageMovieCG), plays the movie once, and then loads the follow-up CG. To support this, the game gains PlayMovieCG and MovieCGStage. DispatchStage routes kStageMovie and kStageMovieCG to their handlers. There is a movie reader member that is stopped and restored around screen-mode changes. A g_pendingShowCg record holds the movie CG and the CG to show after it. The command itself still returns false after starting playback, so the page stops there.

For the test, the row needs a real file. I give CG 14 the source "BG.WMV", build a two-frame movie with tools::WriteTestMovie, and pack it into "movie.fpk" with tools::FpkWriter. I put SC_WAIT 0 after SC_CGOFF 12, so the existing check that bgCg becomes -1 still runs before the movie starts. I give the bridge movie a=12. After the left-button press I tick at most 100 times until the stage leaves kStageAdv. I assert kStageMovieCG with bgCg 14, which pins that the movie CG becomes the background while it plays. The movie decodes on its own thread, so rather than Tick I call DispatchStage with platform::Sleep(1), bounded at 2000 iterations so a stuck decoder fails the test and does not hang it. That needs platform/Time.h and tools/lib/MovieWriter.h.

The test must then see kStageAdv again with bgCg 12, the A value, and no message box. Next, the following Tick runs SC_BRIDGEMOVIE 12, and the existing expectation of the error box shows that a still CG is still refused.